When a font is generated, the C source or library text sits in the editors. If I then change the face, size, characters, orientation, binary option, spacing, width mode, or touch up a glyph, nothing marks that text as belonging to other settings. The firmware preview keeps showing the old font, and I can save a file that no longer matches the window. Generating after a changed character set also throws away every Pixel Font Edit touch-up, including those on glyphs still in the set. I want stale output flagged clearly and a warning before it is saved, and surviving touch-ups kept.

Right now Generuj first settles an unsaved glyph by asking the YES/NO/CANCEL question itself. Then, if the strip was drawn with another render key, it asks whether to lose all touch-ups whenever the strip has any, and redraws via refreshPreview. After generation, m_written is stored and btnPreview is enabled. From then on nothing compares that output with the window. saveEditor writes whatever the editors hold, and the preview stays enabled. The cause is plain: m_written has no record of what it was made from.

So I give Written an OutputKey. It holds everything an output depends on: the render key, the output settings, orientation, binary, SD pointer, down space, the quick-settings flag, and the strip's revision. When quick settings are on, it also holds interspace, space and width mode, because in that case those are read into the settings at Generuj. currentOutputKey builds the key from the live controls. Comparing it against m_written->key with a defaulted operator== answers "is this stale?" in one place. The alternative is clearing m_written on every change. That would throw away output the user may still want to save on purpose, so I mark it out of date and keep it.

showOutputState acts only when the stale state flips. On going stale it disables btnPreview, hides the preview, which would otherwise show the old font, and turns lblFlash into a bold red "out of date: press Generuj" with a tooltip. Going back has to restore the label exactly as generated. To make that possible, Written also keeps the flash text, tooltip and style sheet, captured after showFlash runs in both the module path and generateLibraryFormat. Those are also the two places where the key is recorded and m_outputStale is reset. A refresh draws every glyph and fires many imageChanged/appended signals. Because of that, scheduleOutputState coalesces them with a zero-delay QTimer and a pending flag, so the state is checked once afterwards. The constructor connects the frame's fontRequestChanged, the strip signals, the radio buttons and check boxes, the line edits and cboxWidth to it. The frame emits fontRequestChanged when the face, style, size or memo changes.

mayWriteOutput runs showOutputState synchronously, because a pending timer may not have fired yet. It then asks before saving stale output, and saveEditor calls it only for the source and header editors. After a successful save of the source, or after writing the binary file, I record m_savedStripRevision from the written key. The header suggests it is there to tell whether the last saved output already holds the strip's touch-ups. Its consumer still needs a look.

For Generuj, the unsaved-glyph question moves into TfrmFontEdit::settleUnsavedGlyph(action), so other actions can reuse it with their own wording. The blanket "lose those changes?" question goes away. Instead the frame's refreshPreview(false) carries over the touch-ups of glyphs still in the set and asks only when one would be lost. It returns false when nothing was drawn, and I still re-check stripDrawnWith before continuing. The frame's side of this, drawGreyStrip returning a FreshStrip, is where the carrying over lives, and I need to check that it matches this call.

A test should paint a glyph, drop another character from the memo, and generate while answering yes to "Save them before generating?". It should then expect exactly that one message and the painted glyph to survive. Further checks: changing any key field after Generuj shows "out of date" and disables preview, reverting the field restores the original flash label, and saving stale source asks first.